The cashier's day book has two gaps. Listing an account's journal over a date range shows only the entries inside it, so the balance carried in is never shown, and an empty range prints nothing at all. And receipts and payments already posted through vouchers never reach the day book: the cashier has to type them in again by hand. Listings should open with the account's balance on the first day as a 期初余额 line. There should also be a `journal import` command that brings in posted voucher lines for cash or bank once per line and reports the count.

Right now the `journal` command lists only the rows of the journal table that fall in the range, each with its running balance. For 现金 over March that gives the two hand-entered lines. A query for 3-2 alone prints an empty string, even though 100 is sitting in the account that day. The only way anything enters the day book is through the add command, so a cash withdrawal that was posted as voucher 30001 never appears there.

For the listing, I will put a leading line in front of the entries. Its date is the range's start, the type and amount columns are empty, the balance column holds the balance brought in, and the summary is 期初余额. For March that line shows 0. For 3-2 it shows 100, which is the receipt of 3-1 carried forward. This line is computed on each run and never stored. The journal file after the import should still hold exactly the two imported rows. The window listing and its export read the same listing, so their tests move by one row: the export gains the opening line's three non-empty cells, and the indexes in those tests shift down by one. I need to check that those paths really share the code.

The import takes the same arguments as a listing: account, from and to. It runs the same checks with the same messages. A non-cash account gets "收付科目只能是现金或银行存款科目！", and a missing start date gets the "请给出起始日期" text. A refused run must leave the journal file untouched. Inside the range, it reads the voucher pages whose poster is set and looks for lines on the chosen account. I expect a posted voucher to have every page posted, but that needs a look. Each matching line becomes a journal row. A debit becomes 收 with a positive amount, and a credit becomes 付 with a negative amount. The running balance continues from the opening balance. The counter account is the account on the other side: 银行存款 for the cash line and 现金 for the bank line. With more than two lines the counter is probably the opposite-side line, and I'll decide that when I write it.

The column that holds the handler for a manual entry holds a reference for an imported one, of the form 凭证30001第1张第1行. That gives me the once-only rule for free. A line whose reference already sits in the journal for that account is skipped, so a second run over March reports "已从凭证引入0笔收付。". I prefer this to keeping a separate imported flag on the voucher. It needs no new column in the voucher table, and it still works if someone deletes an imported row and wants it brought back. Importing the bank side separately is a different account and a different line number, so it is not confused with the cash side.

One edge case is a voucher that is reviewed but not yet posted. It must not come in. Another is a sub-account such as 银行存款→工商银行 under 银行存款. The window test uses one, so the matching has to respect how accounts are named. I also need the opening line to be correct when the ledger holds an opening from enabling, as the window test's 5000 row does.

The CLI test should pin the following. The listing and the narrow range both start with the opening line. The first import reports 1 and the second reports 0. The listing afterwards shows the imported receipt with reference, summary and counter account. The bank import yields a 付 of -500 with counter 现金. Exactly two rows are written, with their full contents. A bad account and a missing start date fail with status 1, the exact messages, and no rows written.